The many-objects benchmark scenario is fragile. If an earlier run was interrupted and left some of the generated tables behind, setting up the schema fails and the program exits. After the tree view's initial update, the scenario also keeps using a connection reference taken before that update, even though the update logs in again. Progress output can also appear late or out of order when stdout is not a terminal. The scenario should re-run cleanly on leftover state, use the live connection, and show output promptly.

Today manyObjects takes a reference to the document's connection at the top and uses it for the whole scenario. It creates the schema, bulk-creates the tables through manyTables, then builds a CLeftView and calls initialUpdate. That call logs in again, so the document probably holds a new connection object afterwards. The reference taken earlier may then point at a closed or freed connection, and every query after the tree is populated would run on it. My fix is to call doc.connection() directly for the setup steps and bind the conn reference only after initialUpdate returns. Re-fetching the connection before each later query would also work, but binding once after the re-login is enough because nothing after that point logs in again.

Separately, manyTables builds its CREATE statement without any guard. The schema is already created with IF NOT EXISTS, and the drop path already uses IF EXISTS. If a previous run crashed before its cleanup drop, a second run hits "relation already exists", manyTables returns false, and the program exits with status 1. Adding IF NOT EXISTS to the create makes setup idempotent. Leftover tables from a crashed run have the same definition, so reusing them is harmless for a timing scenario.

Finally, under the offscreen platform stdout is usually piped, so it is fully buffered, and timing lines only show up at exit or mix badly with stderr. I set line buffering right after constructing QApplication. To test, I would run the binary twice and kill the first run mid-scenario, then check that the second run gets past setup, queries on the new connection, and prints each line as it is produced.